When the monitor runs with the Japanese language file, the job window's messages still come out in English. This covers a WRITE row's spectrum or picture that was not written, and an instrument that stopped answering. These texts are fixed in the code. They should follow the language file the monitor starts with, as the rest of the interface does.

Today this file builds three messages from hard-coded English literals: SpectrumFailText, PictureFailText, and the notice in TJobconHost::Notify that names the silent instrument and the seconds it was quiet. The language file has no way to reach them. The spectrum and picture texts are the same words the job engine uses. The engine is shared with the controller, so those two should come from the shared table through hal::SharedTextOf, with JobSpectrumNotWritten and JobPictureNotWritten. That keeps both places from drifting. The silence notice belongs only to this program, so it goes through UiTextOf(UiText::JobSilent) from the monitor's own table. Its English fallback keeps the same wording and placeholders.

The placeholder order matters. The silence text takes %1 for the instrument name and %2 for SilentLimitMs / 1000. The Japanese line must keep both, or the arg calls will misplace them. This means the language file needs these lines, and the monitor probably has to hand the shared texts over when it loads the language. A test run under the Japanese file should check that each of these texts is present and no longer English.